When `kvr-cli report --all DIR` runs out of disk space partway through a run, an earlier profile PDF already in DIR can be destroyed or left truncated. A user who regenerates reports onto a nearly full volume should never lose a good file they already had. A failed write must leave any existing file exactly as it was. The command must exit with status 1 and name the affected file in its error output. The test suite should cover this case next to the other ways `report --all` can fail, so it does not regress.

The test for `report --all` failures already runs the CLI against four setups: no template, DIR being a file, a code that cannot name a file, and a code that appears twice. For each it checks status 1 and an error that mentions a given string, and for all but the DIR-is-a-file setup it checks which files are left in `profiles`. Nothing covers an out-of-space write. That is the case where writing straight over the target file would replace a good old PDF with a partial one. The CLI probably needs to write to a temporary file and rename it into place. That fix is outside this test file, and I still need to look at how the writer does it. Here I want the test that pins the behaviour down.

Filling a real disk in a test is not workable. I plan a small helper, `FileSizeLimit`, in a new support header. It caps the size of any file the process writes, and child processes inherit the cap, so `kvr-cli` hits it too. A limit of 4096 bytes is well below any PDF, so the first report write fails in the same way a full disk would. The limit has to be scoped: I hold it in a `unique_ptr` inside a block around the `cli` call only. That way the test's own setup writes and the later read-back are not capped, and the other rows pass a null pointer and run unchanged. Because `Run r` is now declared before the block, `Run` has to be default-constructible. That needs checking.

The new row is number 4. It creates `profiles` and writes `profiles/3.pdf` with the bytes "an earlier profile" before the run. It expects status 1, an error mentioning "3.pdf", and the directory still listing exactly `3.pdf`. Listing with `QDir::Hidden` matters here: a leftover dot-prefixed temporary file would show up and fail the comparison. Afterwards the test reads the file back and compares it byte for byte with the original content.

I am also rewrapping the comment that explains the `how` codes into its own lines, since a fifth case makes the inline comment too long.